The scripted local HTTP test server can only delay a reply by a fixed time or hang forever. Tests that need to hold a response until a precise moment, for example until the client has done something else, have to rely on timing guesses, and that makes them flaky. Tests need a way to keep a reply back until the test itself says go.

Today a ScriptedReply offers three options. It can use delayMs before answering, it can hang until the client leaves or the server stops, or it can use hangAfterHeaders. serve() records the request, notifies arrived, and then acts on the script. waitWhileOpen sleeps for a given time, or forever if the time is negative, and returns false if the client closes or the server stops. Nothing lets a test decide when a reply goes out. I'm adding a held flag and a counter that the test bumps through a releaseHeldReplies call. It is atomic because the connection threads read it while the test thread writes it.

Each connection snapshots the counter before it publishes its request. It waits only until the counter differs from that snapshot, so a release that comes after the request arrives frees it. A counter beats a boolean latch because it needs no reset and can free successive batches. I'm extending waitWhileOpen with an optional predicate rather than writing a second loop. That keeps the stop and close handling in one place.

An edge case is a release that lands between the snapshot and the request being recorded. It still releases that connection, which is harmless. If the client closes or the server stops first, the connection finishes without answering. A test should show that a held reply stays unanswered until release. It should also show that after release the normal delay still applies, and that stop() does not hang on a held connection.